A new meal calendar needs to know, for a given date, whether the matching cycle day has been saved. Today only the code that applies a kept day can read that day's rows. Other code should be able to read a kept day's rows, in saved order, without applying it.

Today the rows of a kept day are read by a file-local helper, rowsOf, which returns a private Row struct holding kind, section, dish and portions. apply() opens a GeneralBase in its own scope, calls rowsOf, and reports "not saved" when the list is empty. Nothing outside this file can read those rows. The calendar-day offer needs exactly that check before it proposes a cycle day for a date.

I am making the row type public on CycleDays as Entry. I am keeping Row as an alias so that rowsOf and the rest of the file stay as they are. I am adding a public entries(number), which opens GeneralBase and returns rowsOf, and apply() calls it too, so there is one read path. The alternative was a separate "is kept" query. That would duplicate the SQL and could drift from what apply actually uses. entries returns an empty list when the day is not kept, and callers treat empty as "not saved". A test should check that entries returns saved rows in order, returns an empty list for an unsaved day, and that apply still gives its "not saved" message.